Pressing "create Einsatz" in the create-Einsatz dialog can leave the database locked for other workstations. The questions about a person's unit (Teilnehmer or Instruktor) are asked while the dialog's transaction is open. Database error boxes also appear before the rollback. While the user reads a box, other users wait. A failure can also produce two messages: the step's database error, then a generic one. Questions should be asked before any writing starts, error boxes should appear only after the work has ended, and each failure should be reported once.

Today OnBnCreateEinsatz opens a connection and reads @@TRANCOUNT through QvDBLookupLong. If the count is zero, it begins its own transaction. It then runs CreateEinsatzData and, if SetToBesuchtAtCreateEinsatz is set, SetToBesucht, and commits or rolls back by hand. CreateEinsatzData calls AfxMessageBox for IDS_EINSATZ_UNIT_TEILNEHMER and IDS_EINSATZ_UNIT_INSTRUKTOR in the middle of that work. The failing steps call QvReportDBError directly. So both the questions and the error boxes sit inside an open transaction. On top of that, the dialog's failure path calls QvReportMsg on every failure except E_ABORT, even when a step has already shown the real cause.

The course library now has the tools for this. CKursTransaction begins and ends a unit and knows whether it owns it. KURS_REPORTDBERROR now goes through kurs::ReportDBError, which holds the text until the owning unit ends. kurs::ReportCount lets a caller tell whether any step already reported. CQuestionsFirst with kurs::Ask and kurs::Rehearsing allows a rehearsal: the steps run once to collect answers, and the real run takes those answers instead of asking. CEditPersonDlg::OnOK and ChangePersonKursinstanz already follow this pattern, and I'll do the same here.

I could split CreateEinsatzData into a question-gathering part and a writing part. But the questions depend on what the method reads: the recordset's EOF and lEinheit != 4, per person, with bAsked limiting the Instruktor question to one. Duplicating that logic would drift. A rehearsal reuses it exactly. So inside a CQuestionsFirst scope I call CreateEinsatzData once and then call Done. Both AfxMessageBox calls become kurs::Ask. After the Instruktor loop, the method returns hr early if kurs::Rehearsing(), so the rehearsal stops before any GUID, grouping or insert work. Then a CKursTransaction begins. CreateEinsatzData runs again and takes the kept answers. SetToBesucht follows, and trans.End(hr) finishes the unit. This replaces the TRANCOUNT lookup and the hand-written commit and rollback. The remaining QvReportDBError calls, in LoadPersons, CreateEinsatzData's failure path and SetToBesucht, become KURS_REPORTDBERROR so that they wait for the unit.

For the double report, I take ReportCount before opening the connection. The generic QvReportMsg then runs only if the count is unchanged, meaning no step reported anything. That covers a failure with no step report, such as kurs::OpenConnection failing, and it covers a failed commit, as long as trans.End reports in that case. I still need to confirm that End does.

Edge cases. If the user cancels in the rehearsal, hr is E_ABORT. Begin is skipped because hr has failed, and End receives the failure, so nothing is written. The existing early return on E_ABORT still applies after the reset of the press. The rehearsal's reads happen outside the transaction. If the data changes before the real run, that run may reach a question the rehearsal never asked. Ask then asks it inside the unit, which is acceptable but rare. I ignore the return value of Done here because this dialog is the outermost caller. CreateEinsatzData's failure path is guarded by hr != E_ABORT, so a cancel is never reported as a database error. SetToBesucht fires kBookingsChanged from inside the unit. I should check whether that event should wait for the commit. Other callers of CreateEinsatzData or SetToBesucht probably need a look too.

A test should pin down several things. In the success case, each unit question is asked exactly once, with the answer honoured in the real run. A cancel writes nothing and shows no error. A forced database failure in CreateEinsatzData or SetToBesucht shows exactly one message, and only after the rollback, with no message box open while the transaction is held. A failure with no step report, such as the connection failing to open, still shows the generic message.